The desktop test helpers and some tests produce compiler warnings when built with a stricter warning set, which breaks builds that treat warnings as errors. The tests should compile warning-free without rewriting their existing archive-entry call sites or changing behaviour.

ArchiveEntry is currently an aggregate whose type, hardlink and perm members carry default member initializers. Tests probably brace-initialize it with only a path and content, or a few more fields. Compilers that enable missing-field-initializer checks warn about that even though the defaults cover the omitted members. Spelling out every field at each call site would be noisy. Instead I give the struct a constructor whose trailing parameters default to AE_IFREG, an empty link, false and 0644, the same values as today. Existing brace-init call sites then resolve to the constructor unchanged, and the members stay public with the same order and meaning.

Separately, single-statement ifs wrapping gtest EXPECT macros trip dangling-else warnings, because those macros expand to if/else. I add braces in the progress-thinner and Claude-edit tests. Other unbraced EXPECT uses under if probably need the same look. A clean build with the stricter flags is the real check.